Region assignment over whole rows on a crowded placement is too slow. Today it is skipped past a size budget, and the user only sees a message that there are too many rows for it. Each window should not redo work that stays fixed after the database is set up, so that the assignment can always run, whatever the design size.

Right now runLP, for every cell in every window, calls queryBinRows on the search box and sorts the result by distance to the cell, refilling one byDistance vector each time. It also formats each constraint name through vexaSPrint into a char buffer. The bin rows themselves never change once the database is set up, so rebuilding that ordering per cell is the waste. Because of that cost, the caller gates the row rounds behind a pairs budget of movable cells times sub-rows.

I'll keep a BinRowsByDistance in RegionAssign as a unique_ptr. A private binRowOrder() builds it from *m_algoDB on first use, at the first window. Building it lazily, not in the constructor, avoids the cost for runs that never reach the LP. copy() has to reset the pointer, since the order belongs to whatever database the object is bound to. I'll also write the "br", "n" and "v" names with to_chars instead of the print formatter. Elsewhere, LinearExpr::simplify can skip its sort when the terms are already strictly increasing. The crowded-placement driver then drops m_spreadRows and kRowRoundsBudget and always calls assignRows. Tests should check that candidates still come out in the same distance order with the same names, and that simplify gives the same result with or without the sort.